In the Xvfb desktop demo test, the thesaurus step opens the dialog without first choosing a particular word, so whatever is under the caret gets looked up. The scenario should look up a known word with more meanings than the list shows at the dialog's designed size. Then maximising the docked dialog shows visibly more content, and the demo exercises it.

Right now the scripted person clicks the Thesaurus button right after answering the Information box. The lookup word then depends on wherever the caret was left by the earlier replace steps. That makes the maximised, full-height docking less meaningful. The list may hold only a few meanings, so growing the dialog shows nothing new. I want the caret placed in "check", which sits at the start of the second row and has more meanings than the designed list height shows.

I'll click into RichEdit1 at a small fixed offset, x 12 and y 6 plus one line height taken from the editor's model, so the point follows the font rather than a hardcoded pixel row. The click is asynchronous, so before pressing Thesaurus I wait until SelStart lands within five characters of where "check" begins in Text(). A missed click or a wrong row then fails clearly instead of giving a confusing thesaurus result. The unsigned subtraction also rejects caret positions before the word, because they wrap to large values.